Replacing a large output file on Linux stalls at the end. All of the converted data still sits in the page cache when the final flush before the replacement runs, so that flush has to wait for everything. Writeback should start while the data is still being written, so the finish comes quickly.

Today PosixReplacement::Write only calls WriteAll and records the first error. Nothing reaches the disk until Commit flushes before the rename. For a large converted file, that flush waits on every dirty page at once. On Linux I can start asynchronous writeback as I go. I count the bytes in written_, and once 8 MiB have built up since flushed_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and move flushed_ forward. This only starts I/O and does not wait for it, so writing still runs in step with conversion. The durability guarantee still rests on the existing flush in Commit. I reject an fsync every few megabytes, because that would block. posix_fadvise does not start writeback in the same way.

The edge cases are few. written_ counts bytes even after an error, but once an error is recorded nothing more is flushed, because the check requires error_ to be kNone. The sync_file_range result is ignored, which is fine because it is only a hint. Other platforms keep the existing behaviour. A test should check that the output is byte-identical across the 8 MiB boundary. It should also check that the existing write-error reporting still works there.